The FTP client benchmark carries its own private copies of helpers that the shared bench support code is meant to provide. It computes its own median, creates and opens up its own tmpfs folder, and writes the 1 GiB test file with its own ofstream loop. It also never checks whether that write succeeded, so a full or missing /dev/shm gives silently bogus timings. The benchmark should use the common helpers, and it should skip cleanly, removing its folder, when the test file cannot be written.

Right now the benchmark has a local Median that sorts and averages the two middle values for even counts. It builds a /dev/shm/qordex-bench-ftp-XXXXXX folder with mkdtemp and chmods it to 0755 so vsftpd can still read it after dropping privileges. It then fills big.bin by repeating one mt19937-generated MiB through std::ofstream. None of the stream writes are checked. The shared support header already has WriteNoiseFile, which returns false when the write or the fclose fails. Its Median, though, just takes v[size/2], so moving over to it would quietly change how even-sized samples are reported.

So I'm fixing the shared side first. Median gets the same even-count averaging the local one had, which keeps this benchmark's numbers the same. I'm also adding MakeShmDir(tag), which does the mkdtemp, applies the 0755 chmod and returns an empty string when there is no tmpfs. The tag "ftp" keeps the folder name the same as today. The benchmark then pulls in BenchSupport.h, drops fstream, random and its local Median, and uses the shared names. I'm calling the shared helpers rather than keeping the local versions so that any other benchmark that needs a daemon-readable tmpfs folder gets the same behaviour. The file itself still gets chmod 0644 afterwards.

The new failure path matters. If WriteNoiseFile fails, the benchmark prints a skip message that names the folder, removes the folder with rm -rf, and exits 0, matching the other skip cases. Anything else that relies on the old upper-middle Median in the shared header probably needs a look, since even-sized results will change there. A test should check Median on an even-length input averages the middle pair, that it returns 0 when empty, and that MakeShmDir returns a 0755 folder or "" with no tmpfs.